When a library run has an index file that lacks some RFCs, those RFCs are handled differently from the rest. Each one is read in full before the main pass, its whole reading is held in memory until every other page is done, and its page is written last rather than in ascending order. On large libraries this holds much more in memory than needed. It also breaks the ascending order that the other pages depend on. The wanted behaviour: the catalogue still gets the headers of the missing RFCs, and every input is then read once and written in its own turn.

Today `Run` does two things depending on whether there is an index file. Without one, `LookAtHeaders` builds its own list of every RFC to be read and takes each header from the first lines only. With an index, the RFCs it lacks are moved to the front of `order` by `stable_partition` and passed to `ReadInputs` with null catalogue and targets. That reads each of them in full and hands it to `Hold`. After the main `ReadInputs` pass, `WriteHeldPages` takes those readings back out of `held_`, adjusting `heldBytes_`, and writes their pages. So every missing RFC's full buffer that is held sits in memory for the whole main pass, and its page comes after all the other read pages instead of in ascending place.

The catalogue only needs headers from the missing RFCs, not whole readings. `LookAtHeaders` already gets headers from first lines alone. It just chooses its own inputs. If I make it take the list of indices as a parameter, `Run` can build the no-index list where it used to be built and pass the lacking list in the index case. Then the lacking RFCs stay in `order` in their sorted place. `ReadInputs` no longer needs the null-pointer mode, so it can take references and walk `order_` directly. `WriteHeldPages` goes away completely, and the `Hold` branch inside `ReadInputs` with it. Holding for read-ahead via `Await` is a separate path that should keep working, but I need to check that it does not rely on the removed branch.

Another option was to keep full reads but write the pages in turn during the main pass. That still reads whole files before the catalogue exists, and it does not fix the memory cost. Reading the first lines twice is cheap next to holding entire buffers, so I choose the header look. For the lacking list I use `copy_if` into a new vector, which needs `<iterator>` for `back_inserter`, and I leave `order` untouched.

The main edge case is an input whose header look fails. `LookAtHeaders` marks the run `Failed`. In the no-index case such runs are already left out, because `order` is built after it and skips `Failed` runs. In the index case `order` already exists, so I have to filter it again afterwards. Each run dropped there still needs a progress tick on `readDone_` with `status::ReadingInputs`, so the count reaches `runs_.size()`. Whether `LookAtHeaders` already reports finishing for a failed input is something I should confirm, so it is neither counted twice nor left out. After filtering, `toWrite_`, `claims_` and `await_` have to be set up, because `toWrite_` must match the final order. Those three lines move below the index block.

Comments need updating too. The comment on `LookAtHeaders` should describe the list it is given. The comment on the ordering should no longer say the lacking RFCs are read first and written last. The comment on `ReadInputs` should drop the no-targets mode. Declarations in the class change to match.

Tests should cover a run with an index that lacks some RFCs and check the following:
- the catalogue still includes their headers;
- each of their pages is written and resolves references to and from neighbouring RFCs the same way as indexed ones;
- each input's full reading happens once.

A second case should make a lacking RFC's header unreadable. It should be reported as failed, progress should reach the full count, and no page should be attempted for it. The no-index path should give the same results as before.